A line such as "马 12 50" should read as a number bet of 50 on 12, with the leading sign taken as a name (马 is also a surname). Today a sign followed by digits after only a blank is taken as a sign bet, which loses the number bet.

Today SIGN_BET_PATTERN lets a sign be followed by nothing but whitespace before a digit. So "马 12 50" matches it and names_sign_bet turns true. read_one then skips read_bet_segment and only tries the zodiac reading. I want the pattern to count only an attached amount: "马10", a separator as in "马:10", or a currency mark as in "马 ¥20". When the digits are parted by blanks alone, the zodiac parser should decide.

To get that, read_one should try the sign reading first and fall back to the number reading. Rather than keep one guarded function, I'd split it into read_sign and read_number. I still need to check that read_zodiac_segment refuses "马 12 50"; the expected result relies on that.

Tests should pin down several lines. "马 12 50" gives 50.00 on 12. "马:10 12" and "马10 12" give nothing. "鼠 ¥10元 牛 ¥20元" gives two sign bets. "小马 12 50" and "牛哥：12 50" keep giving their number bets.